Windowed aggregates over shared matches and per-timepoint counts assume that timestamps rise with timepoints, so a window can be taken as one run of timepoints. When a log mixes clocks that disagree, the entries inside a window's timestamp range are scattered across many runs. Walking each run gets slow, or the aggregate comes out wrong. I want distinct-projection counts, value totals, and timepoint counts and totals for any timestamp range [lo, hi], at a cost that does not grow with the number of runs. Memory reporting should include whatever extra state this needs.

Right now `TimepointCounts` answers only `range(from, upto)`: a count and total over a contiguous span of timepoints, built from prefix sums (`count_before`, `total_before`). `SharedMatches` records entries per timepoint (`tps_`, `ends_`, `ids_`), with a projection id for each entry and an optional `value` for `sum`. Both are cheap when a window is one contiguous stretch of timepoints. With non-monotone timestamps, the timepoints whose timestamps fall in [lo, hi] are no longer contiguous. When two clocks disagree, every timepoint of one can form its own run among the other's, so a window can break into as many runs as it has timepoints.

For `TimepointCounts` I plan to keep the timepoints ordered by timestamp in a `TimestampOrder`, the treap that tracks subtree sums, so `sum(lo, hi)` needs one walk down the tree. It fills lazily. `ordered_` says how many timepoints have been inserted, and each call to `within` inserts the rest, using each timepoint's own count and total taken as differences of `count_before` and `total_before`. The tree stores weights only when it must: when `ones_` is false or when the caller wants sums. If an unweighted tree exists and a weighted query arrives, I rebuild from scratch rather than patch weights in. `prepend` puts earlier timepoints in front, which changes every index, so it drops the tree and resets `ordered_`. Rebuilding is simpler than shifting indices inside the tree.

For distinct projections a summed tree does not work, because a projection counts once no matter how many of its entries fall in the window. So I keep a sorted vector of timestamps per projection id in `stamps_`, also filled lazily up to `stamped_`. Entries go in with `upper_bound`, which usually lands at the end, since each clock mostly moves forward. A query skips projections whose first and last timestamps both sit outside [lo, hi] on the same side. A projection whose whole span lies inside counts straight away. Only a projection that straddles a boundary needs a `lower_bound` on lo and a check against hi. A query therefore costs one pass over projections, at most one search each, with no dependence on the number of runs. `stamps_` has to grow to `projections_.size()` first, because ids may have appeared since the last call.

`Front::done` shifts `ends_` and inserts entries at the front of `tps_`, which invalidates the stamped prefix. There I clear `stamps_` and reset `stamped_` and `stamp_count_`, so the next query rebuilds. Both `bytes()` methods need updating. `SharedMatches` adds the outer vector's capacity plus `stamp_count_` int64 values, a count rather than capacities, so it is approximate. `TimepointCounts` adds the tree's `bytes()` when the tree exists.

Edge cases to consider: a projection with no stamped entries yet is skipped; equal timestamps are ordered by timepoint inside the treap, so duplicates are fine; the `timestamps.at` lookup takes every timepoint index from `tps_`, so it assumes each of those timepoints has a timestamp; a range where lo is greater than hi should produce zero. The header says these queries are meant for a window at the last timepoint taken, so every entry sits at or before it and the lazy catch-up covers everything relevant. Callers probably need checking to confirm they respect that.

Tests should cover: interleaved clocks where the result differs from a contiguous range; a projection with entries both inside and outside the window, counted exactly once; correct `sum` totals; queries made after more entries arrive, to exercise the incremental path; a query after `prepend` or after a front is merged; and switching from an unweighted to a weighted query on the same counts.